The programme-operations tests check the TP choice dialog in a standalone test that builds the dialog by hand, outside the real copy/cut-to flow. That test pins incidental details such as the exact window size and the row labels, so it can break for cosmetic reasons. It also never shows that the dialog users actually see, when copying or cutting a programme to another TP, is set up correctly. The dialog should be checked where it is really used. The coverage should still confirm the window title, that the programme's own TP is offered preselected, and that this TP cannot be confirmed.

Today tpChoiceDialog constructs a QTPChoiceDialog directly from TP 11 of satellite 1. It asserts a fixed size of 360 by 300, three rows all named "TP", the current row 1, and OK disabled on that row but enabled on row 2. It then picks row 0 and expects chosenTp to be 10. Separately, copyAndCutTo drives the real flow. Its ModalAnswer callback only selects row 1 (TP 11) and clicks OK, so nothing checks the dialog's initial state as the widget opens it. The standalone test duplicates the behaviour check and adds brittle geometry. The in-flow test trusts the dialog blindly.

I plan to fold the meaningful checks into copyAndCutTo and drop the standalone slot and its declaration. Inside the callback I capture the state before touching anything: three rows, current row 0, OK disabled. Those are the satellite's TPs, with the source preselected and not choosable. Asserting inside a modal callback is awkward with QVERIFY, so I record a boolean and verify it after pick returns. After answering I also compare dialog.title() to "TP Choice". That probably needs ModalAnswer to record the window title, which still needs a look in the helper. Current row 0 here, against row 1 in the old test, is consistent because the programme picked in the real flow sits on a different TP than the hand-built dialog's source, probably TP 10. The rest of the test still chooses TP 11 and checks the copy's parent.

The window size assertion goes away on purpose, since layout is not behaviour. Checking that OK becomes enabled on another row is covered implicitly, because the click on row 1 must succeed for the copy to land under TP 11.